The worker-thread tests check a connection's status against bare numbers such as 0, 1, 2, 4 and 5. A reader has to know that 5 means "waiting for the working period" and 4 means "connect error". When one of these checks fails, the message shows only two integers. The named statuses already exist in the code, so the tests should use them. Every status assertion and every condition built on a status should read as the state it means, and the comment that mentions the status should name it too. The tests must keep checking exactly what they check now.

In this test file, every check on a connection's state goes through `fixture.Status(id)` and compares the result with an integer literal. `firstCycleAtOnceSecondAfterPeriod` expects 5. `receiverUnreachable`, `attemptCounting` and `retryWaitUntilCountPassesLimit` expect 4. `updateError` and `failureWhileReportingAnUpdateError` expect 2. The retry loop expects 1. `stopRequestDuringTransfer` expects 0. `shutdown` expects 1 for the stuck and blocked connections and 5 for the one that is asleep. The save lambda in `failureWhileReportingAnUpdateError` also tests `Status(id) == 2` to decide when to throw `EInOutError`, and the comment above that test says "the status shows 2".

None of this is wrong in behaviour. The trouble is that the meaning lives in the reader's head. The enumerators of `ConnectionStatus` already name these values. A data table elsewhere lists them in order: NotUpdating, Updating, UpdateError, Stopping, ConnectError, WaitingForPeriod. By that order 0 is NotUpdating, 1 Updating, 2 UpdateError, 3 Stopping, 4 ConnectError and 5 WaitingForPeriod. I map each literal by that order so no assertion changes what it asserts. For example, the 4 in the unreachable-receiver test becomes ConnectError, and the 5 in the first-cycle test becomes WaitingForPeriod. The literal in the save lambda needs the same care. It gates when the simulated save fails, so it must stay the value written while an update error is being reported, which is UpdateError.

I could wrap each enumerator in `int(...)` and leave the fixture's accessor returning int. Some of the other tests already do that, and it is the smallest edit. It keeps the failure output as bare numbers, though, and it leaves a casting pattern that the next test would copy. The better route is to have the accessor return `ConnectionStatus` by converting the stored integer. Then the comparisons are enum against enum. A QTest failure can probably describe the mismatch better than two integers, although I still need to check what it prints for this enum. The GUI test's `Workplace` helper is moving the same way: `Status()` returns the enum and `SetStatus` takes one. The engine fixture's `Status` should probably get the same treatment, and I need to check its current signature.

Other code has to follow. The data-driven tests that take a status column, such as `startSetsStatusByPeriod`, `startRefusesRunningConnection` and `locksFollowTheConnectionStatus`, should switch their columns and `QFETCH` to `ConnectionStatus` and drop the `int(...)` casts. Their row names should become the status names instead of digits. `QTest::addColumn` with an enum type needs that type to be usable as a metatype. I still need to check whether `ConnectionStatus` is declared that way, or whether a declaration is needed so the data tables compile. The end-to-end tests that compare with 0 and 1 get the same rewrite.

For edge cases, the cast inside the accessor turns any stored integer into the enum, including one outside the enumerators. A corrupted status would still fail the comparison, which is what I want; it would just show up as an unnamed value. In `shutdown` the fixture is held through a pointer, but the same accessor serves it, so nothing differs there. The `failureWhileReportingAnUpdateError` rows with saveFails and logFails rely on the lambda seeing UpdateError at exactly the moment it sees 2 today, so the mapping has to be exact.

No test is added. The existing tests themselves pin down the result. Each one must pass unchanged with named statuses in place of the numbers, and the event-code sequences, prompts and stored values they already check must stay as they are. If any test changes outcome after the rewrite, I have mapped a number to the wrong status.